Today, if a save's manifest on disk is damaged, the program cannot tell. It might have been cut short by a disk fault, grown, altered or replaced with garbage. A manifest cut at a line boundary looks like a shorter valid one, so a reader can finish part of a change and leave files half old, half new.

What is wanted is all or nothing. A manifest not written whole by a save must never be finished, not even in part:

- every file keeps its old content;
- the staged new contents are removed;
- the manifest is set aside and the reader is told why.

Whole manifests must still be finished, including those written by the previous version. A change naming more files than a manifest can hold should fail up front.

At the moment, completing a saved-together change means reading the names in the manifest and moving each staged temporary onto its target. The existing test only checks that a manifest of any length is read whole. Nothing checks that what was read is what the save wrote. A truncation at a line boundary leaves a list of perfectly valid names, just fewer of them. A reader would then put those files in place and drop the rest, which is exactly the half-changed state the manifest exists to prevent. Checking each line's syntax cannot catch this, and it would not catch an altered suffix byte that still parses either.

So the manifest itself has to say that it is whole. The plan is to write a first line and a last line around the names, probably a count or a digest over the body, since the hashing header is coming in. The reader then judges the manifest as a unit. Anything that does not check out is refused as a whole: the targets are left alone, the staged files it names are removed, and the manifest is renamed with ".rifiutato". The refusal text must name it in the form "[path] è danneggiato" and give the aside path, so the user can find it. A manifest from the previous version has the same name lines but no first or last line, and it must still be finished. Refusing it would turn an ordinary upgrade after a crash into a lost change. I need to be careful that such an older manifest cut mid-line is still caught.

Some readers ask for no refusal text, and a refusal there must not vanish silently. They will report through a settable reporter instead. A new save that finds a damaged manifest in its way should refuse it first and then make its own change, rather than failing forever. The manifest also needs a bound. A file grown by tens of thousands of names, or sparsely to a gigabyte, must be rejected without being read into memory. In the same way, a change of more files than a manifest holds is refused before anything is staged, with an error and the folder untouched.

Cleanup of stale temporaries has to change as well. With hundreds of files in one change, looking at the folder once per target gets expensive. Temporaries will be grouped by folder, and only matching names will be inspected further. The list-saving code must not sweep up leftovers while a manifest stands, because what that manifest names is a change already made.

The test should use enough files, 302, that a half-length cut actually drops names. It will snapshot the folder at the moment of commit and restore that snapshot before each case. The damaged cases are:
- cut after half its lines;
- cut inside a line;
- cut before the last byte;
- the old format cut mid-line;
- emptied;
- garbage;
- one name's suffix altered;
- grown by 40,000 names;
- resized to a gigabyte.

Against those run the whole manifest and the whole old-format one. In every case the manifest is gone afterwards. For whole ones, all files are new and exactly Count entries remain. For damaged ones, all files are old, Count plus one entries remain (the aside), and the refusal text names both paths.

Separately, the test checks the reporter path for both a reader and a save over a half manifest. The save's file gets its new content and the rest stay old. The oversize change must fail with an error and leave the folder holding only the original file.